When a search is split into slices scanned in parallel, each slice scan does not stop at the end of its own slice. It keeps trying match starts inside the next slice until it finds a match there or reaches the end of the text. That duplicates work another worker already does, and with sparse or costly patterns it can cost nearly a full sequential scan per slice. The merge step then rescans some of the same ground again. Each slice should try only its own starts, results must stay identical to a single sequential scan, and an early stop must not be reported as a timeout.

Today `scanSlice` builds a `BudgetMeter`, ties it to the shared `firstFull` counter so it can be abandoned, and asks the `Scanner` for matches starting from `slice.from`. It keeps only those whose location is before `slice.to`. But the loop only ends when `nextFrom` returns a match at or beyond `slice.to`, or nothing at all. So the ICU engine keeps advancing its start position through the next slice, and possibly to the end of the text, before that happens. That work is thrown away, because the next slice covers those starts itself.

The engine already reports every new start position through `onFindProgress`, which currently ignores the index and only calls `tick()`. That callback is the natural place to cut the scan off. I will give the meter a limit, set to `slice.to` in `scanSlice`. When the engine announces a start at or past the limit, the callback returns false, and the meter records that it stopped. I could instead check positions in the `Scanner` loop after each match, but that only helps once a match has been found, and it is exactly the long match-less stretch that costs the most. Cutting through the find-progress callback stops the engine while it is still searching.

Stopping at the limit is not an error. When the callback returns false, ICU leaves the status as a failure, and `Scanner::failure()` currently maps a `U_FAILURE` status to `timedOut()` unless the meter was abandoned. So I will add a `stopped()` query that covers both the deliberate stop and the existing abandonment. `failure()` and `usable()` will use it in place of `abandoned()`, so a stopped scan reads as "no more matches" rather than as a timeout. A real budget failure still wins, because `m_meter.failure()` is checked first.

The merge in `enumerateMatchRanges` has to agree with this. Leaving a slice, every start before `slice.to` has been tried, either by the slice scan or by the rescanner. Yet `position` can still sit before the next slice's `from`, for example after the rescanner found a match at or past `slice.to` and broke out. The next slice then starts out of step and the rescanner repeats work. Setting `position` to at least `slice.to` after each slice avoids that. A match that starts inside the slice but ends past its end keeps `position` later still, which the `max` preserves. While I am there, I will factor the repeated `lower_bound` lambda into one helper and untangle the nested `!match` check; neither changes behaviour. The comment about the slice stopping "at its cap" becomes more general, since a slice can now also stop early for other reasons.

I still need to look at where `slice.complete` is set. A slice that ends because the meter stopped it at `slice.to` should probably count as complete, because it tried every start it owns. If it is marked incomplete, the merge falls into the rescan-from-position path and does correct but wasted work. I also need to confirm that the index ICU passes to the find-progress callback is the next start to be tried, and that it is checked before the attempt at that index.

Tests should compare the parallel results against a sequential scan in several cases. They should cover a pattern that matches only near the start of the text, so that later slices find nothing, and matches that straddle slice boundaries. They should include empty matches that fall exactly at `slice.to`, and a match that starts at the last position of a slice. They should also check that a stopped slice never turns into a timed-out result, while a genuinely exhausted budget still reports its failure.